Each synchronous VantorSDK command that only returns a status (init, deinit, set parameters, writes, GPIO config, USB config) repeats the same lambda around `impl_->transact` to forward its arguments to the matching async method. This boilerplate is noisy and error-prone. Each such wrapper should shrink to a single clear line.

Today every status-only synchronous method in the I2C, SPI, UART, GPIO and USB-config code calls `impl_->transact(command, lambda)`. The lambda takes the transaction id and calls the same-named `VantorAsyncSDK` method on `impl_->async` with the caller's arguments. Only the command, the async method and the argument list differ between wrappers. The wrappers that read data back have their own response handling, so I leave those alone. I'll add a variadic template on `Impl`. It takes the `CommandInfo`, a pointer to an async member that returns `uint16_t` and takes the id first, and the arguments. It builds that same lambda and calls `transact`. A macro is the other way to cut this down, but the member pointer stays type-checked and readable.

The arguments are taken as `const Args&...` and forwarded inside a by-reference lambda. The vectors and `UsbConfig` then pass by reference as before and are not copied. `Params` and `Args` deduce separately, so a `uint8_t` parameter still accepts what callers pass. Zero-argument methods such as `spiDeinit` and `uartDeinit` also have to compile. Overloaded async methods would make the member pointer ambiguous, so that needs a check. Tests should pin that each wrapper still returns the same status and sends the same command bytes as the lambda version.